The rule for how far the historical average lines run is buried inside the chart drawing code. It is tangled with the trading API lookup, so nothing can test it without a live API and a chart. I want that rule testable on its own, with behaviour unchanged. A symbol with no expiration, or one before bar 1, still runs to the last bar. A far-off expiration still stops a year of bars past the last.

Right now HistoricalAverageEnd does everything in one place. It fetches the TradingApi, asks for the symbol's expiration date, and turns the date into a bar index with series.GetBarIndex. It falls back to the last bar when there is no API, the date is invalid or not positive, or the index is below 1. Otherwise it clamps to last + 366 with std::min. The date lookup needs the application's API, but the clamping and fallback are plain arithmetic on a bar count and an optional index. I move that arithmetic into the render helpers as HistoricalAverageLastIndex(barCount, optional expiration index), next to HistoricalAverageListSegments, which already consumes the result.

HistoricalAverageEnd then only gathers the optional index. It fills it only when an API exists and the date is valid and positive, and passes it with GetBarCount(). The first two early returns collapse into a nullopt. The helper keeps the exact rules: nullopt or an index under 1 gives barCount - 1, and anything else is min(index, last + kFutureBars). kFutureBars moves with it, so this file no longer needs <algorithm> or <climits>, only <optional>. A test should pin down the nullopt case, an index of 0, an index a little past the last bar that passes through, and a huge index clamped to last + 366.